When I fine-tune a slider with Shift held and then let go of Shift and the mouse button at the same moment, the value jumps away from where I carefully set it. Releasing both together should leave the slider exactly at its last fine-tuned value.

In `Slider::onMouseDown` the tracking loop is a do-while. Each pass reads `getMouseButtons`, works out `fine` from `kShift`, updates the value, calls `notifyListener` and pumps idle. The exit test on `kLButton` only runs after the pass body. So the pass that first sees the button released still does a full update. If Shift goes up in that same poll, `fine` is false and the buttons differ from `previousButtons`. That pass probably recomputes the value in coarse mode from the pointer, which throws away the fine adjustment and notifies the listener with the jumped value.

I'll turn the loop into a `while (true)` that reads the buttons and breaks before doing anything else once `kLButton` is gone. That way the release pass changes nothing. `frame_->endEdit(tag_)` still runs afterwards. One side effect needs a look: a click whose button is already up at the first poll no longer gets even one update. A test should drag in fine mode, report Shift and the button released in the same poll, and check that the value and the last notified value equal the final fine value.